The GST test fixture is locked inside one test file. That fixture is an application running a GST business with the clock pinned to a fixed day, and it comes with helpers to record sales, build document lines and wait for a GST page to show figures. The check for an external tool and the test GSTINs are stuck there with it. Any other GST test file that needs the same setup would have to copy all of it, and the copies would drift apart. The fixture and helpers should be shared across GST tests so each test file can reuse them. The existing tests should keep passing unchanged.

Right now this test file defines `homeGstin`, `buyerGstin`, the `GstApp` struct and `hasTool` inside an anonymous namespace. `GstApp` sets the clock on the app state and creates "Sahyadri Traders" with the home GSTIN, the state code "27" and a chosen GST type. It selects that business, settles the fixture, and offers `ctx()`, `holder()`, `sale()`, `line()` and `computed()`. `computed()` waits up to 10000 ms for the page to stop being busy and to have tables on screen. Because all of this is private to the translation unit, no second GST test file can use it without duplicating it.

I'll move these pieces into a shared header, `gst_app.h`, under a named namespace `gstapp`. This file then pulls in `GstApp`, `hasTool` and `buyerGstin` through using-declarations, so none of the test bodies need to change. I'd rather do that than qualify every use or keep a local copy. `homeGstin` isn't imported by name here, so it is probably only used inside the fixture now.

Things to watch in the header:
- `hasTool` is a non-template free function, so it has to be `inline`, or live in a companion source file, to avoid duplicate symbols once two test files include it.
- The namespace-scope `QString` constants need the right linkage as well.
- The header must include `../appfixture.h` itself, because this file no longer does.
- It also needs the Qt test and process headers that the helpers rely on.
- The test target's build list probably needs a look, so that the new header, and any source file beside it, get picked up.

As for tests, nothing new should be needed here. The proof is that the existing GST period and report tests build and pass with identical behaviour. That means the same clock, the same business, the same sale party name and buyer GSTIN, and the same 10000 ms wait.